With a printer calibration that shrinks what it prints, for example to 96 %, the page draws the net larger so that it comes out the right size on paper. A 20 cm net on A4 then fits nowhere, and the fit check says only that it runs off the sides. It also states those overruns in the page's enlarged millimetres, not in what is actually lost on paper. The user should be told that this printer's shrinking is the reason, and how large a net would still fit where it is placed. All overruns should be given in millimetres of paper.

Today `net_on_sheet` multiplies the centre and both radii by the printer correction, and `NetOnSheet` keeps only those scaled numbers. `reach_into` and the side checks therefore measure overlap in page twips. With a 1/0.96 correction, an overrun of 5 mm on the page is reported as 5 mm, even though the printer shrinks it to 4.8 mm on paper. Nothing records the correction that produced the radii, so nothing can divide it back out.

I will add a `PageScale correction` to `NetOnSheet`, filled by `net_on_sheet`. `reach_into` will then divide each directional reach by the matching axis of that correction, giving paper millimetres. A default `PageScale` should leave uncorrected nets as they are. The struct now has five members, so brace initialisers in the tests need an extra `{}`. That covers the `circle` helper and the "calibrated: each axis its own radius" case. I could instead compute the net in paper units from the start, but the page draws in its own twips and the printable area and taken areas are in those units too. Keeping the geometry in page space and converting only the reported number keeps every comparison consistent.

For the shrinking printer, I want a separate result, `shrinking_printer`, next to `net_fit_problems`. It applies only when the corrected net fits no centre but the same diameter would fit uncorrected. Several cases must not be blamed on the printer. A 21 cm net on a 202.9 mm wide area is too big even uncorrected. A 19 cm net fits. An uncorrected page has no correction to blame. A 0.98 correction describes a printer that stretches. The result carries the printer's scale on the too-short axis, which is 0.96 here, the requested diameter, and the largest diameter that fits at the current centre.

I compute the largest diameter at the user's chosen centre rather than at the best centre anywhere. The user placed the net deliberately, and the heading and picture constrain it. `fitting_factor` finds how far the net may shrink about its centre. It measures the distance to each printable edge in the net's own radii. For each taken area, it takes the distance from the centre to that area's nearest point, also in radii. The factor is clamped at 0. Multiplying the diameter by it and flooring to a tenth of a centimetre gives the suggestion.

The edge cases follow from that. A centre inside the heading gives a factor of 0. In that case the message must drop its second sentence and say only that the net does not fit. A centre off the middle is limited by the nearer edge. A heading above the centre limits the net through its bottom edge, not the printable top. The message reads "このプリンターはページを 96.0 % に縮めるため、直径 20 cm のネットは用紙に入りません。" and, when the factor is above 0, adds "19.4 cm までなら入ります。". It probably needs the number-text helpers for the percentage with one decimal.

The tests should use A4 with 3.55 mm margins, so the printable area is 202.9 × 289.9 mm, and a 1/0.96 correction. Centred, the answer is 101.45 / 104.17 of 20 cm, floored to 19.4. Five millimetres right of the middle gives 18.5. A heading 90 mm above the centre gives 17.2. A centre on the heading gives 0. The fitting, oversized, uncorrected and stretching cases give none. Each case with a misfit should also check that `printer_scale` is 0.96. A second test places a 19 cm corrected net so that it runs 5 page-millimetres past the right edge. It should be reported as 4.8 mm on the right.